The "can I do this?" checks for resizing a logical drive and migrating an array get their array status from the public status query. That call probably does more than a check needs, so asking a question can change state or disagree with sibling checks. Checks should read status the same way, without side effects.

Today CanExtendExistingDrive reads the status from VK_GetEditableArrayStatusInfo and compares it exactly against kArrayStatusOK before asking ControllerTakesTransformation. MigrationAllowedOn passes the same public call's result into StatusBlocksTransformation. The same pattern shows up in the other check paths: encryption refusal, SED enable, delete, move/assign, spare edits, data drive add/remove/swap, and LU cache creation. Fixing only these two functions would leave the checks reading status in two different ways. I plan to route every check through one internal reader, _VK_GetEditableArrayStatusForChecks. I expect the public query to keep whatever extra behaviour callers outside the checks rely on. My guess is that this ties in with the device-presence pass, which now gets its own flag, kCDAModelDevicesFound, apart from the array model. That is an inference I still need to confirm against the public function's body.

The comparisons themselves stay the same: the exact kArrayStatusOK test, StatusBlocksTransformation, and the return codes. Only the source of the status word changes. A test should pin three things for a staged array in each status state. The extend and migration checks return the same codes as before. Asking a check leaves the device and model state untouched. The internal reader's value matches the public one once the model is built.